Each capture dock (snapshot, sensor, CMV, CIS, spectral) repeats the same camera-switch and abort-read handling: cancel a running background measurement, store the handle, read hardware info, log and report status. The copies have already drifted apart. The docks should share one behaviour so it stays consistent.

Right now the CMV dock's onCameraHandleChanged calls CancelMeasurementFor, stores mnCameraHandle, and then for a valid handle calls VXGetCameraHardwareInfo into msHardware. On failure it reports "Error: Unable to read camera hardware info" and returns before ReadBitDepth and onTestPatternClicked. The snapshot and spectral docks inline the same cancel-then-store logic. Their abort paths each repeat the cancel, VXAbortRead, Log and Status sequence. Log and Status are defined separately in several dock classes, and CancelMeasurementFor in tcSensorCaptureDock. I'm moving all of this into the common base, tcCaptureDock, which will own the measurement (constructed with the subtract name) and provide TakeCameraHandle and AbortRead. I'm not keeping per-class helpers, because that is exactly how the copies drifted.

TakeCameraHandle has to cancel a measurement only when the handle really changes. It stores the handle, reads hardware info only when the handle is at least 0, and returns false only when that read fails. That way a negative handle still reaches the CIS page update and the CameraHandleChanged emit. Tests should pin down three things. A failed hardware read must skip ReadBitDepth and the test-pattern push. Switching to the same handle must not cancel a measurement. Stop must still log the VXAbortRead result.